In the curses form, every Esc byte counts as the Escape key, and Escape cancels the form. Alt plus a key reaches us as Esc followed by that key. Keys whose sequences the terminal description does not name also start with Esc, for example some function or cursor keys on a mismatched terminal. Either of these silently throws away everything the user typed. Only a lone Esc should cancel. Alt combinations and unrecognised escape sequences should be swallowed whole and ignored, so that stray bytes do not land in the fields. A resize that arrives right after an Esc should still be reported as a resize.

Today ReadKey calls wget_wch. When the result is OK, it hands the character to CharacterKey, which maps code 27 straight to KeyKind::kEscape. curses already holds an Esc for the escape delay set in StartCurses, currently a literal 25, so it can match sequences the terminfo entry knows. Anything it does not match comes through as a bare Esc followed by ordinary characters. That is why Alt+x and unknown sequences cancel the form and then leave their tail, such as "[1;5A", to be typed into whichever field has the focus.

I want ReadKey to treat Esc specially instead of CharacterKey. So I remove the 27 case from CharacterKey and route code 27 to a new AfterEscape. That method reads one more character using a temporary wtimeout equal to the same escape delay, then restores blocking input with wtimeout(-1). I name the delay as a constant so StartCurses and this timeout cannot drift apart. The outcomes are:
- ERR: nothing followed, so this is the real Escape key.
- KEY_CODE_YES with KEY_RESIZE: report kResize, so a resize is not lost.
- Any other function key: ignore.
- '[': a CSI sequence, so keep reading while bytes fall in 0x20–0x3F (parameter and intermediate bytes). The first byte outside that range is the final byte and is consumed; a timeout or a function-key result also stops the loop.
- 'O': an SS3 sequence, so consume exactly one more byte.
- Anything else: Alt plus that key, ignored.
Every ignored case returns a default Key{}, which I expect callers treat as nothing happened. That should be checked.

I considered turning off the escape delay or switching keypad mode, but neither tells a lone Esc apart from an unrecognised sequence. A hand-written parser would duplicate what terminfo already gives us. Reading to the final byte matters because otherwise the tail leaks into the text.

There are edge cases. A pathological sequence is capped at 32 reads, so a stream of parameter bytes cannot stall the loop indefinitely. Each read waits at most the delay, so a lone Esc costs one extra delay on top of curses' own. A user who presses Esc and then quickly types a letter loses that letter. That trade-off is acceptable.

Testing goes through the curses terminal, so it is hard to unit test. Manually I would check that a lone Esc cancels, that Alt+letter does nothing, that an unknown CSI sequence leaves no stray text, and that a resize during the wait is still handled.